In the restore window, a screen reader announces the backup file list with no name, and the "?" help button just as "?". Both need meaningful spoken names so that blind users can tell what each control is, in line with the other windows.

In RestoreWindow, the QListWidget "FileListBox" has only an object name. Assistive technology therefore has nothing to read, and the user hears a bare list. The help QToolButton shows the text "?" and has a long tooltip. A screen reader speaks that "?" label, which says nothing, and it is unclear whether the tooltip gets read. I want short, explicit accessible names. Reusing the tooltip would read the whole long sentence. Among the other windows in this sweep, only the launcher's help button uses a brief tr("Aide"), so I match that here.

I give the list tr("Fichiers de sauvegarde"), since the list holds backup files. I give the help button tr("Aide"). Both strings go through tr() so they stay translatable. Nothing else in the window changes, and the tooltip, object names and connections stay as they are. A test should look up the widgets by object name and check the accessibleName of each. It should also check that QAccessible::queryAccessibleInterface reports the name of both.